The game headers all sit flat under one game directory, with field logic, board primitives and effects mixed together, which makes the code hard to navigate. Group them into subdirectories by concern, with field-level code, board-level pieces and effects each separate, and keep every source building.

Today this tutorial/hint source includes its own header and its collaborators (GameField, GameFieldObserver, ShowMessage, SquareKinds) from the flat game directory. The headers are being moved into subfolders. Field logic and services such as FieldTutor, GameField, GameFieldObserver, ShowMessage, SquareFall, Bonuses and EndLevelManager go under game/field. Board-level pieces such as SquareKinds, Square and MatchFinder go under game/board. Board light effects go under game/effects. Once they move, every include path must follow, or the build breaks.

The fix for this file is only path updates. FieldTutor's own header and the GameField, observer and ShowMessage headers point into the field folder, and SquareKinds points into the board folder. The gui and profile includes stay the same. I keep the project-root-relative include style rather than switching to relative paths, so every file reads the same way. The same edit repeats across the other game sources, tests, demo support and screens. The build scripts probably need their source lists checked too. A clean full build is the real test, so no stale flat game/ path should remain.